The positions total is computed three times over: the record writer, the journal window's total text, and the store's and database's "latest price on a date" lookup each keep their own copy. A fix to one can leave the others wrong. I want one shared definition of a positions total and of the latest price per code, used everywhere, with the figures unchanged.

Today this file defines PositionsTotal::Add twice. One overload takes a position and an optional price. It adds the cost, and when a price is present it adds the market value and the unrealized gain. The other overload folds in another total. The journal window has its own nearly identical struct that looks the price up in a map, and it folds account totals in by hand. PricesOn in the store and in the database each pick the last price of a code on or before the date. I am moving the struct, the price lookup by position and the latest-price selection into a shared journal header, so both Add overloads leave this file, and its header includes the new one.

Behaviour must stay the same. Market value and unrealized gain stay null until some position is priced. Folding an unpriced total leaves those values unchanged. The latest price of a code is the one with the highest date not after the asked date. The database query already sorts by code and date, but the shared helper should not depend on that order, or it should document that it does. Tests should check a mix of priced and unpriced accounts, a price dated after the date, and several prices for the same code.